Bulk loading (imports that push many rows into a table through BulkInsert) works only when the office database is a local SQLite file. When Quorvane is connected to a database server, constructing a BulkInsert throws a database failure, because it expects a SQLite handle and our own SQLite build behind the driver. Offices that have moved to a shared server therefore cannot run imports at all. Bulk inserts should work against a server connection too, storing the same rows with the same text, integer and null values. The existing fast SQLite path should behave exactly as it does today.

Today the BulkInsert constructor asks the driver for its native handle. It refuses to continue unless the handle's type is "sqlite3*" and driverRunsOurSqlite(db) holds, and otherwise throws QuorvaneError with DatabaseFailure. After that check it binds with sqlite3_bind_text64, sqlite3_bind_int64 and sqlite3_bind_null, and add() calls sqlite3_step. On a server connection none of this applies: there is no sqlite3 handle, so the constructor throws before any row is touched. Other code in the project is already learning to tell engines apart through Dialect::onServer and Dialect::statement, so BulkInsert can use the same check.

I don't want to force the server through the SQLite machinery or add a second class that callers must choose between. Instead BulkInsert keeps its interface and branches on Dialect::onServer(db) in the constructor. The server branch builds one INSERT with a "?" placeholder per column. It prepares it once through Database::prepare, which already passes statements through Dialect::statement, and keeps the QSqlQuery in an optional, m_server. The setters then store values in a QVariant vector sized to m_columns instead of binding through the C API. add() binds each stored value by position, clears the slot, and runs the statement with Database::run, so failures are reported with the caller's source the same way as elsewhere. Each row reaches the server as it is added. That is slower than SQLite's in-process stepping, but correct, and it keeps the call pattern the same.

There are some edge cases. In the server branch m_statement is never set, so the destructor calls sqlite3_finalize only when m_statement is non-null. I should check that the member starts out null. setText must keep the rule that an empty field is empty text, not null, so a null view becomes an empty QString. Clearing each slot after a row means a column the caller never sets falls back to null on the next row, instead of carrying over the previous row's value. The SQLite path is untouched: it still rejects any non-SQLite handle.

Tests should pin down that rows inserted against a server hold text, integers and nulls as given, that an empty text field is stored as empty rather than null, and that an unset column after a previous row is null. The SQLite tests should still pass unchanged.